The benchmarks only run against an SQLite file, so nobody can measure how the program behaves with a million records on a PostgreSQL server, which is where slow lists and counts actually hurt. I want the same benchmark to run on either engine, selected by setting BRENVIK_BENCH_ENGINE=postgresql. The server is named through libpq's usual variables, and each run starts from a fresh bench database.

The benchmark database helpers in the BenchDb namespace, declared in this header, assume a file. create makes a database file at `path`. The callers then open it themselves: bench_makedb calls DataModule::open(path) directly. The benchmark bodies also use SQLite-only features, such as dbstat and page pragmas for the index size, rowid arithmetic, and group_concat. So I will add onServer(), which tells whether the run targets the server. On the server, create drops and recreates a database named "brenvik_bench", so every run starts fresh. A new open(path) connects to whatever create made. That puts the choice of engine in one place, and callers no longer pick a driver. openExisting stays file-only, because a bench_makedb file has no counterpart on the server. I will document that rather than fake one.

Elsewhere, the size report needs a server branch using pg_relation_size and pg_database_size. Row selection should go through 编号 instead of rowid. The stage counts need an explicit order so both engines print the same sequence. A test should check that the stage line and the row counts agree between the two engines on the same record count.